In full-screen mode the in-window game menu runs an entry's command on any left release over an enabled entry, wherever the press began. A drag from GAME A onto Reset Hiscores, or from the backdrop onto Exit, wipes scores or quits the program by accident. An entry should act only on a press and release on that same entry. A press on an entry should close the menu wherever the release lands. A press that began elsewhere should leave the menu untouched.

Today `GameMenu::release(point)` only looks at where the release lands. It maps the point through `entry_at` and returns that entry's item. Nothing records where the press began, so a drag that ends over Reset Hiscores or Exit counts as choosing it. I want the menu to remember the entry under the left press, so `mousePressEvent` has to tell it about every press while it is open. That includes presses off the panel, which overwrite any earlier press. `release` then consumes that press. If there was none, it returns nothing and the menu stays open. If there was one, it asks to close, and it names the item only when the release falls on the same entry. A plain optional item cannot say "close without running", so I return a small result that holds both. `close()` also clears the remembered press, and `open()` reuses `close()` so the state starts clean.

`mouseReleaseEvent` must close when asked and run the command only when there is an item. The test should drag GAME A onto Reset Hiscores and the backdrop onto Exit, and the menu should stay open. Exit onto Reset Hiscores, and Reset Hiscores dragged out of the menu, should close it. None of these four drags should touch HiScore1 or request an end. A plain click on the entry should still run it.